The same small helper that lower-cases a copy of a text is defined privately in two separate source files. It should live in one shared place next to the other HTML text helpers, so both files use one definition whose behaviour on the code page's accented letters is pinned by a test.

Two files each keep their own `lowerCased` in an anonymous namespace. Each copy takes a CString by value, calls MakeLower and returns it, and neither copy is tested. Duplicated helpers drift apart, so I want one definition. I am putting it beside `escapeHtml` in the HTML text helpers, since both callers build page or export text. Both files then include HtmlText.h and drop their private copies. The header probably needs a declaration for it. I am not adding a wrapper or overload, because the by-value signature already gives the callers a fresh copy.

The test should pin three behaviours. Upper-case code-page letters fold: É to é (0xC9 to 0xE9) and Š to š (0x8A to 0x9A). Bytes that are not letters stay as they are, such as 0xD7 and the "&" in "Q&A". ASCII letters lower as usual. The test should also check that the argument string is unchanged afterwards and that an empty string comes back empty.